When a frame is saved from the Windows "save as" choice, the written picture file carries no text description of the frame. It should embed the frame's alt text so screen readers, galleries and other tools can tell what the picture shows.

Right now gdi_frame_encoded composes the frame with gdi_compose_frame and returns encode_pixels for the chosen PictureEncoding, and nothing else. The bytes are only pixels. The render path and the drag data are to work with frame_alt_text as well, and the save path should match them. I'll add a description parameter to gdi_frame_encoded and wrap the encoded bytes with with_description from pictures/picture_description. That keeps the per-format metadata work in one place instead of repeating it here. save_gdi_frame_as_chosen passes frame_alt_text(captions). When no frame is composed, the result is still an empty ByteBlock.

The WindowsSaveAs parameterized test in this file already writes the frame in each chosen kind and decodes its pixels. Next to that, I'll check that the raw file bytes contain frame_alt_text(captions). The exact chunk or field layout is left to picture_description's own tests, so here I only pin down that the description ends up in the file for every kind while the pixels still decode.